When the run history cannot be read, the show-log command reports it poorly. With --last, a read failure is dropped silently and it prints whatever rows were found, or nothing. Without it, it prints a bare "cannot read" with no reason. Both modes should fail with a clear reason, such as a refused file type, an oversized file or a system error.

Right now ShowLog handles the two modes differently. With lastOnly it takes only the rows from CRunLogFile::FindLastRun, so if reading one of the monthly files fails partway, that failure is lost. Without lastOnly it treats ReadLogFile as a yes/no check and prints just the path. ReadLogFile now returns an IoResult that can carry a refusal (not a regular file, or too large, with a limit) or an errno. FindLastRun also records the failing file in LastRun::unreadable. So the fix is to gather one Status from whichever mode ran and report it in a single place.

I use FileStatus from app/FormatTexts.h for the current-month read, the same helper FindLastRun uses. That keeps the wording identical in both modes and turns refusals into readable text instead of a bare errno. I move the rows out of LastRun before checking its status. Any nonzero status returns kExitFailed without printing rows, even partial ones from --last.

A test should check that a FIFO or an oversized log file produces the error with its reason and exit failure in both modes.